Some source files no longer match the project's formatting: wrapped conditions, long macro argument lists and test tables are broken across lines in ways the formatter would lay out differently. This affects the fake MQ layer (the MQINQ stub and several unsupported-call stubs) and the selection/dead-letter tests. Every later edit near these spots picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought back in line with the formatter's output, and the code should behave exactly as it does now.

The fake MQINQ accepts a request only when SelectorCount is 3, the selectors are MQCA_Q_MGR_NAME, MQIA_COMMAND_LEVEL and MQIA_PLATFORM in that order, IntAttrCount is at least 2 and CharAttrLength is at least 48. Otherwise it returns MQRC_SELECTOR_ERROR. Below it, a run of FAKE_NOT_HERE invocations declares the unsupported message-property and status calls. Their layout is inconsistent. MQSETMP and MQSTAT break right after the macro name and put the argument list on the next line. MQINQMP, MQDLTMP and MQBUFMH keep the parenthesised list on the first line and align the continuation under it. The long condition in MQINQ also puts the break in a place that differs from what the formatter now produces.

I think the cause is simple drift. These lines were written or last touched under different formatting, and nobody has re-run the formatter over them since. None of it changes behaviour. But it makes the file look hand-edited, and it means the next person to touch a stub gets a reformat mixed into their real edit.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible. I could instead wrap the FAKE_NOT_HERE block in a formatter-off region so it can stay as it is. I'd rather not: that hides the inconsistency instead of fixing it. The stubs also read better when every one of them keeps its argument list on the first line and aligns the rest under it. After formatting, MQSETMP and MQSTAT follow that shape too. MQMHBUF and the MQINQ condition just move a few tokens between lines.

The edge case that matters is the macro. A formatter that misreads a macro argument list could in principle join or split tokens in a way that changes meaning. So I'll check that every FAKE_NOT_HERE call keeps the same tokens in the same order and that the build still compiles the stubs. The same goes for the MQINQ condition: the || chain must keep the same operands and the same comparisons. The surrounding #endif and the closing #pragma GCC diagnostic pop should stay exactly where they are.

The companion test file gets the same treatment. The byte-writing loop inside the DeadLetter helper's put lambda becomes a one-line for statement. The TargetQueueMaskLength assignment in SelectionTest::Target is joined onto one line. The FindBytesTest case table is packed into aligned columns, and the FilterTable cases are reformatted too. Other files may need the same pass, and I still need to check which ones the formatter would touch. Since nothing here changes behaviour, no new test is needed. The existing tests should build and pass unchanged, and, if the project has a formatting check, running it afterwards should report no differences.